Resuming a long run depends on its checkpoint. Today each save produces the whole file again, probably rewritten in full, and it grows with the hall of fame every generation. A write torn partway leaves nothing usable. The file also stores the log, archive and plot paths exactly as given, so a run folder that is copied or moved cannot resume. I want saves that cost little per generation and fall back to the previous generation when the newest save is torn. A copied or moved run folder should resume. Checkpoints from earlier program versions must still be read.

Right now encodeCheckpoint writes one flat body. It holds a header (magic, format version 1 or 2, declared size, counts, byte offsets, a 16-byte program version), then the optional configuration TOML, the patterns, both halls, the random-source state and the history, and a single CRC-32 at the very end. decodeCheckpoint checks magic, header length and version. It then checks the declared size, that CRC and the program version, decodes forward with CheckpointDecoder, and last runs a range check. Every save has to produce all of it, halls included, and one bad byte anywhere makes the whole file unusable.

I'm adding format version 3 built around two alternating slots plus a journal. The slot for a generation is picked by generation parity, and the slot size is recorded in the header. A save overwrites only the older slot in place (hence writeAllAt over pwrite). Halls, which only ever grow, go to an appended journal instead of being copied each time. That is why LifegameThread gains stateWithoutHalls. The header and fixed part get their own checksum, which leaves out the fields that change per generation. A torn newest slot can then be spotted and the other slot used. I considered keeping one file and renaming a fresh copy over it, but that still writes the halls every generation. The layout details go in CheckpointLayout, and the byte coders move to CheckpointCoding so both formats share them.

Old checkpoints must keep loading. So I'm turning the current decoder into decodeFormerCheckpoint for versions 1 and 2, and keeping its writer as encodeFormerCheckpoint so tests can still produce those files. decodeCheckpoint becomes a dispatcher. It checks magic and header length, reads the version at offset 8, hands version 3 to decodeJournaledCheckpoint and 1 or 2 to the former path, and rejects anything else as "versions 1 to 3". The program-version comparison and the padded version field are pulled out as checkpointProgramProblem and checkpointProgramVersion so the new decoder reports the same message. The range check becomes numbersInRange and runs on whichever decoder succeeded. While here I'm tightening the history check in the former decoder. The history must have generationCount records when a plot path is set and none otherwise, where today either count is accepted regardless.

For moved folders, readCheckpoint resolves the stored RunOutputs paths against the checkpoint's own directory through pathsResolvedIn. That resolution is applied even when reading failed, where it works on an empty checkpoint, which should be harmless but is worth a look. On the resume side, resumedOptions should refuse clearly when the expected log or archive is gone along with its partial file. That happens when an output lived outside a folder that moved. The error message should print both paths, bounded at 1000 characters.

Edge cases I need to get right include a torn newest slot with an intact older one, which should give the previous generation. Both slots torn, a cut or altered journal, a file cut inside the header, and a foreign or empty file must each give a specific error. Hall sizes must still match generationCount when hallOfFame is positive and be empty otherwise. The journal has to line up with the slot chosen.

Tests should pin down several things. Versions 1, 2 and 3 must all round-trip through their own encoder byte for byte and resume the worker identically. A resumed run must equal a straight run after a torn newest slot, after downgrading to the former format, and after copying or moving the run folder, comparing every file in the folder. Damage cases need checking too: both slots torn, journal cut, journal byte changed, log gone. The test's checksum fix-up now targets the header checksum, which sits just before the first slot.